A command-line export now writes the file check's findings next to the exported file, so the output folder holds two files rather than one. The tests that demand exactly one file after a clean export now fail. They should accept the export plus its findings and still reject any partial leftovers.

Right now the tests for a run killed mid-write and for a successful run that replaces a previous file both assert that the output folder holds exactly one file. That rule was meant to mean "nothing partial beside SPED.txt". It no longer fits, because the export also leaves SPED.conferencia.txt. Raising the count to two would weaken the guarantee: a leftover temporary file plus a missing findings file would still add up to two. So I'll compare the actual sorted names against the expected pair.

I'll add a small helper next to ArquivosDe that turns the folder map into its sorted names, and a constant holding the expected pair, "SPED.conferencia.txt" and "SPED.txt". The same single-file assertion appears in the hostile-data test and the fixture's export check, so those switch over too. The existing check of SPED.txt's content, and the size and difference checks against kArquivoAnterior, stay as they are.